The open fuzz target used to skip any compressed input that inflates too far, by trial-decompressing it first. That hid exactly the case we care about: a tiny file whose zstd blob expands enormously while its header declares only a few KiB. Now that decompression is meant to stop at what the header declares, the seed corpus should contain such bombs, both with and without a stated content size in the frame. Then the fuzzer checks on every run that opening one costs only what the header declares, not gigabytes.

The seed generator writes header texts and wrapped files into the corpus, but nothing in it builds a compressed file whose blob is a decompression bomb. Until now the open target guarded itself with `inflates_too_far`, streaming the blob through zstd and skipping any input past 64 MiB, so a bomb seed would have been dropped before it reached the reader. The target now skips inputs only when the header's largest end offset is above `kMaxDeclared`, and `header_from_bytes` goes through `read_compressed`. Bombs with a small declared size reach the real code path. So the corpus needs seeds that fail loudly if decoding does not stop at the declared size.

I will build the bomb by hand rather than calling zstd, because ordinary compression will not give me a frame this lopsided at a predictable size. The header declares one U8 tensor "t" of 4096 bytes at offset 0, so the largest end is 4096. The blob is a zstd frame: magic, a frame header descriptor, a window byte for 128 KiB, then run-length blocks. Each block has a three-byte header carrying the last-block bit, type 1 and a size of 128 KiB, plus one byte to repeat. That is four stored bytes per 128 KiB. With 12288 blocks this is 1.5 GiB from under 64 KiB of input, far past any fuzzer memory limit unless the reader stops early. I need two variants. With `stated`, the descriptor asks for an 8-byte content size and I write the full total little-endian, so a reader that trusts the frame's size and allocates up front is caught. Without it, the decoder has to stream, so a reader that grows its buffer until the frame ends is caught. The last block has to set bit 0, or the frame is truncated and tests nothing.

While I am in this file, `wrap_header` computes the largest end offset with its own loop. The library now exposes `qs::largest_end`, which the fuzz target also uses, so I will call it here too. That keeps the 4096 cutoff in the seeds measured the same way the target measures.

The two seeds go under the open directory, prefixed with `options` like the others and written after the scratch file is removed. What they pin down is that running the open target on `bomb` and `bomb-stated` finishes within the memory limit. The read should stop or fail at about 4096 bytes, probably with an error for the oversized blob, and never produce 1.5 GiB.